Two things in the main window need fixing. Save and Report create the program's data folder as soon as their file dialog opens. If the user cancels, or saves somewhere else, an empty folder stays behind. Open, for its part, points its dialog at that folder even when it does not exist yet.

The data folder should appear only once something is actually saved in it. Until then, Open should start in the user's documents folder, or in the home folder if there is none.

Also, at the normal window size, some toolbar buttons end up behind the overflow arrow for certain languages and styles. Every button should be visible.

Today actSaveExecute and the OnSave handler in actReportExecute both call QDir().mkpath on DataFolder() before asking for a file name. They do this so the dialog has a real folder to open in. The cost is that the folder is created whatever the user does next, and a cancelled dialog still leaves an empty data/ directory beside the program. actOpenExecute hands DataFolder() straight to ChooseOpenFile. Before anything has been saved, that path does not exist, and the dialog has nowhere sensible to start.

I don't want to simply drop the mkpath, because then the save dialog would be given a missing folder. Instead I'll use a small scoped helper, TDialogFolder, in both Save and Report. It makes the folder so the dialog can show it, and when it goes out of scope it removes the folder again if it is still empty, meaning nothing was written there. One helper serves both actions, so they behave the same way.

For Open I'll add FolderToOpenFrom(DataFolder()). It returns the data folder when it exists, and otherwise the user's documents location or, failing that, the home path. Open must never create the folder itself, since opening a file is not saving one.

The edge cases follow from what the user does with the dialog. A cancelled save returns an empty path. A save to another place writes a file while the data folder stays empty. In both cases the folder must disappear. A save into the folder must leave it in place, and after that Open should start there. A folder that already existed before the dialog must never be removed. The helper has to remember whether it created the folder, and I need to check that it does.

The test in SaveOpenTest should first assert that ProgramDir() + "data/" is absent. It then triggers Open and checks that the recorded start folder is documents, or home when documents is not a directory. Next it loads a sample set and replaces ChooseSaveFile with a lambda that records whether the folder it was shown is a directory. It runs the cancel case and the save-elsewhere case, each of which must see an existing folder that is gone afterwards. Then it saves into the folder, checks that the file is there, and checks that Open now starts in the folder. Along the way no message box should be answered. The test relies on the fixture recording ChooseOpenFile's argument in openFolders; I still need to confirm that it does.

The toolbar problem is a separate matter, and its cause still needs a look in the toolbar setup. The fix belongs there, not in this test file. The test should pin down the visible outcome: for languages 1033, 2052 and 1028 and for styles 0 to 3, the window is shown normal at 1100×700 and waited on until exposed. In both the linked and unlinked states, every visible, non-separator action's widget must be visible and lie inside the bar's rect. Qt's "qt_toolbar_ext_button" must not be visible. Both link states are needed because Connect and Disconnect take turns on the bar, and their captions differ in width. SCOPED_TRACE naming the language and style will make any failure easy to read, and resetting SetLinked(false) before CloseWindow keeps each round independent.